Once the server finds its data directory is no longer its own, whether its lock file was lost or its journal was changed from outside, it can still write to tables it has already loaded. Another server may hold those files by then. Every such write should stop.

LoadedTables reads every table through storage::Table::Load, with the file, a log and the committed set. It does this inline, or for a file over kBackgroundBytes inside the Start lambda. Nothing it hands over can refuse a write later. DataService is getting a storage::WriteBarrier (writes_) that is shut when the directory is given up. The table writes need to consult it, and loading is the one place where every table passes through this class. So LoadedTables should take a const pointer to the barrier next to `read` and pass it into both Load calls. The background lambda must capture a copy of the pointer, not `this`.

The parameter defaults to nullptr so other constructions keep working. DataService owns both the barrier and LoadedTables and declares writes_ before tables_, so the barrier outlives every table file. The header comment should say that. Table::Load and TableFile::Open have to accept the barrier as well. A test should shut the barrier and then check that writing to a table loaded either inline or in the background is refused.